The reader for map files is being sped up, including the part that turns a location's block of description lines into its list. Such a list keeps a special form until someone edits it. The current tests check that repeated and empty lines are dropped, but they do not cover every way a block can look. They also do not check that a list read this way still behaves like an ordinary list once it is edited, saved and read back. I want tests for these cases, so that the faster reader cannot quietly give wrong or broken lists.

Today a block is read by `ReadNewList`, which does not copy lines into a list one by one. For up to `kSmallBlock` (16) lines it keeps each line's text, its length and its first bytes as a `head`, so that most comparisons need no memcmp. It drops empty and repeated lines. The list it produces stays where it is, or gets an array of exactly the size it needs. I am about to change that bookkeeping: separate arrays replace the struct, and a flag records whether every kept line follows the one before it. The existing tests, such as `RepeatedAndEmptyLinesInOneBlockAreDropped` and `BigBlockOfDuplicatesIsDeduplicated`, check only a simple block and a big block of duplicates, so they would not catch a mistake in the new paths.

I want a single test that runs through a table of blocks. Each block is written as a file holding just the first location's block, with the rest of the cells skipped. The test loads the file and compares the list with what it should be, using `SCOPED_TRACE` to name the case. A table keeps the file-building code in one place, and it makes it cheap to add more shapes later. `map->Clear()` runs between cases, so one case's result cannot leak into the next.

The cases follow the places where the reader can go wrong. In one case, lines share their first eight bytes and differ only after them, so the `head` matches and the full comparison must decide. In another, a line is exactly eight bytes and a second line is a seven-byte prefix of it, so a head taken carelessly could make them look equal. One case has empty and repeated lines in between, which breaks the run of lines that follow each other. One block has only empty lines and must give an empty list. The last has 17 distinct lines, one more than a small block, so the other path is taken.

The list's form changes when it is first edited, so each case goes on to use the list. The test checks `back()` and an element in the middle, which reads the special form directly. It then checks that `AddUniqueLine` refuses a line that is already there. Next it adds five new lines, which should grow any array that was sized exactly, and compares the whole list again through the same reference. After that the map is saved with `SaveToFile` and loaded into a fresh `TMap`, which must give an equal list. Finally `SetLines` and `ClearLines` run on the reloaded map.

The test should pin down the order of the kept lines, that the first occurrence wins, and that an empty result is a real empty list that can still be edited. I also need to check that `Raw` and `WriteAll` build the block header and the cell skips the way the reader expects. The other file changes, such as the faster `FindZero` and the runs in `ReadCells`, should not need any change to this test. They do sit on the same read path, though, so the test exercises them too.